The table screen redraws and re-lays out its layers many times inside a single engine step. Examples are a server slot call, a timer, or a button handler that changes several seats, the hole-card setting, or the public faces mode. Each change triggers its own redraw and layout pass. The screen should redraw and place its layers once per step instead.

Whether layers slide and fade is decided today by a process-wide switch and by sniffing the clock type. It should be a per-screen setting that the composition root turns on for the running program. Tests can then get instant placement without global state, and can count how often the layers are placed.

Right now `setState` runs the change and then bumps `m_redraws` and emits `stateChanged` immediately. The hole-card, faces-mode and per-seat observers each call `layoutLayers` directly, so a step touching several seats lays out several times. The backend is gaining a nestable `RedrawBatch` with `deferRedraw()`. I split `setState` so the actual redraw lives in an overridden `flushRedraw`, which the outermost batch can call once. I add `requestLayout`, which lays out immediately outside a step and returns when deferred. The observers route through it, and the disposed check moves into `requestLayout`. I wrap the screen's own entry points in a batch: the sit-out tap, rejoin, mute, turn rotation, the bot theme timer and post-frame callbacks.

Animation is currently gated by `dynamic_cast<SystemClock*>` plus a static `setAnimationsEnabled` that flips `LayerMotion` and `TableScreenControls` globally. I replace both with a member `m_animations`, default off, set from `ports.animations` in `buildTableScreen`. That drops the call in the benchmark main. A `layoutCount` counter, bumped in `layoutLayers`, lets tests assert that a batched step with several seat changes lays out exactly once. `m_inLayout` still guards re-entry from seat changes made during layout. Tests should also check a redraw count of one per step and that nested steps flush only at the outermost end.